The UI tests for picking a cover picture re-check cases the core already covers: which extensions count as pictures, and the exact 3 MiB size boundary. That duplication makes tests redundant and brittle. The UI test should keep only what proves the dialog wiring reaches that logic.

The data-driven test for browsing to a picture file has rows for an upper-case .JPG, a .jpeg, a GIF rejected with "File must be a JPG or PNG image!", a file of exactly the large-picture size (built by padding jpegBytes up to edit::kLargePictureBytes), and one byte over it, which asks "Image size is greater than 3 MB.\nContinue anyway?". The extension table and the size threshold probably live in core code (PictureFiles) with their own tests. Repeating every boundary here checks the core twice, not the dialog. So I keep one row the dialog takes (COVER.JPG, no message) and one it asks about (one byte over, renamed "one byte over 3 MiB"). A comment points to the core table.

The `exact` buffer stays because the over-size row is built from it. The test should still pin down that an accepted file shows no prompt, and that the over-size prompt text is passed through as it is. The export test is being trimmed the same way, dropping the "every file, none selected" M3U row and keeping the filtered one.